The command-line tool reports success even when the amplifier never acknowledges an edit, an EQ import or a preset store. Instead it should fail and name every setting the amplifier did not confirm. This matters because a user needs to know when a hung or unplugged amplifier left changes unapplied. The emulator also has to be able to reproduce a hang or a disconnect partway through a run.

In the emulator model, receiveApplication passes each class-DSP frame straight to ApplyParameterCommand and acknowledges the outcome. The only way it can fail an acknowledgement is by dropping one. It cannot act like an amplifier that stops answering from the third frame on, or one that is unplugged when a given frame arrives. Without those cases I can't test how the command path behaves when confirmations stop partway through an eleven-band set. So I'm adding a count of parameter commands and two faults to the model. After silentFromCommand is reached, a silent_ flag makes the model swallow everything, including later frames, so the hang lasts. disconnectAtCommand makes it emit a Close action exactly once, at the matching count.

Both faults go before ApplyParameterCommand, so the triggering frame is never applied or acknowledged. Zero leaves both faults off. The count starts at the first class-DSP frame, and the comparisons are >= for silent and == for disconnect. On the session side, each setting compares the context's unconfirmed count before and after the edit. If the count changed, the setting fails, and the error names that key and all the keys after it. The test checks that there are two "set to" lines and that the error lists bands 3 through 11.